The statistics window's line capacity estimate always assumes a fixed dialling and ringing time for every call, and the user cannot change it. Sites differ in how long calls take to connect, so the estimate can be off. Users want to set the per-call setup time on the form, and the capacity result should reflect the chosen value.

Today TFormStat::ReadControls copies the filter and grouping choices into model_, and the model presumably falls back to kDefaultSetupSeconds for the per-call setup time behind the capacity estimate. Nothing on the form lets the user change that. The model probably already carries a setupSeconds field, since the test expects Model().Capacity().setupSeconds to echo it. So the smallest fix is a control that feeds model_.setupSeconds on every search. A spin box suits whole seconds better than a free-text edit, which would need a validator. I'll put it in the grouping box next to groupBy_, with a label, a range of 0 to 600, and the default preset from kDefaultSetupSeconds so untouched searches behave as before. Zero stays allowed for an estimate that ignores setup time.

The header needs a QSpinBox forward declaration, the setup_ member, and a SpinEdit_Setup accessor for tests. The test should set the spin box to 36, press Search, and check two things: that the capacity result records 36, and that Label_Capacity's text mentions "计入每次呼叫 36 秒". That proves the value reaches both the model and the displayed wording.